Pictures that a course names are read straight from disc with no limits, and each loader does this its own way. The JPEG loader opens any path it gets and rejects only folders, so a pipe, a device or a huge file is handed to the decoder as it is. GIF pictures, caption files, wave sounds and course settings files each have their own way of reading. I want JPEG pictures read by the same rules as the other course files, so every kind is checked alike. When the read fails, the error should show the path quoted.

At the moment JpegDecoder::decodeFile encodes the path with QFile::encodeName, opens it with fopen, and uses fstat through isFolder to turn folders away. It then hands the FILE* to libjpeg by way of jpeg_stdio_src. Because of this, JpegSource holds either a file or a block of memory, and attachSource has to choose between the two. Nothing stops a FIFO, a device or a very large file, since libjpeg just streams whatever it is given. The path in "Cannot open file %1" is also put in raw.

I'll read the file with CourseFiles::read(path, CourseFiles::Kind::Picture). Captions, sound, settings and the GIF control are moving to that call too, so one place decides what counts as readable for each kind. If the read is refused I throw AppError with quotedValue(path), and otherwise I pass file.bytes to the existing decode(QByteArrayView). That leaves memory as the only kind of source. The file field can go, and so can FileCloser, isFolder, the stdio branch in attachSource, and the includes for memory, sys/stat.h and QFile. I could have kept the stdio route and only added checks, but then the size and file-type rules would live here as well as in CourseFiles, which is the duplication I want to get rid of. Reading the whole file into memory is fine here, since any size limit for pictures probably sits with CourseFiles.

Any refusal, whether missing, folder, too large or outside the course, turns into the same "Cannot open file" error, and a file that reads fine but is not a JPEG still fails inside decode as before. The tests should check that a folder and a missing path both throw with the path quoted. A file over the picture limit should throw instead of being decoded. A valid JPEG read from a file should give the same image as decoding its bytes directly.